The metadata simulator's service has a test hook that blocks until a given number of requests of one kind have been counted. Its only user, a client test of retriable codes under a cancelled context, now lives on the scripted server instead. The hook should go, so the simulator has no test-only wait left.

Today `Service::Impl` holds a `counted` condition variable beside `counts`. `Handle` notifies it each time it bumps a request's counter, and `WaitForRequests` waits on it under `mu` until `counts[name]` reaches the wanted count or the timeout runs out. The only caller was the MDS client test that cancels its context once the server has seen a Get a second time. That test is being rewritten on the held-request fixture, where the script server gives a signal at the second request. With that, the wait and its condition variable have no users. Dropping them also saves a `notify_all` on every handled request, which nobody listens to.

I could keep the method as a spare test helper, but unused synchronisation in the service is just more to reason about. So I remove the member, the notify call in `Handle`, the definition, and the declaration in the header. `Counters()` stays for after-the-fact checks. I should grep for any other caller of `WaitForRequests` before building. The tests that matter are the new held-request one and the reordered `PauseEndedByTheContext` check, which now reads the get counter only after the release.